When reading the RandR state, the code that requests CRTC and output information is written out several times: once when requests go out early for an expected state, and again when each CRTC and output listed by the screen is matched against those early requests or asked for fresh. The copies differ only in the request calls and the container types, so a fix to one can easily miss the other. The request logic should live in one place, with unchanged behaviour and no extra server round trips. Atom names for enumerated property values should come straight from the names already fetched.

Today `Connection::read` builds a `CrtcCookies` pair (crtc info plus gamma) and an `OutputCookies` pair (output info plus property list) in two places each. When an `expected` state is given, it walks the keys of `expected->crtcs` and `expected->outputs` and fires requests at `expected->configTimestamp`. Later, once the screen resources arrive, two nearly identical loops go over `crtcs` and `outputs`. Each loop takes a cookie pair already in `crtcsAsked` or `outputsAsked` and erases it, or else asks now at `s.configTimestamp`. The two loops differ only in the id array, the count, the map and the pair of xcb calls.

First I pull the request pairs into two small lambdas, `askCrtc` and `askOutput`, each taking an id and a timestamp. Both the early requests and the fallback path then use the same call, so the pairing of info with gamma, or info with property list, is written once. They capture only `c`, and I declare them before the `expected` block so that both stages can use them.

The matching loops then become one generic lambda, `cookiesOf`, which takes the id pointer, the count, the map by reference and the ask function. The element type of the returned `QList` comes from the map's `mapped_type` via `std::decay_t<decltype(asked)>`, which needs `<type_traits>`. I could have written a member template or two named helpers. A generic lambda keeps it local to `read`, next to the cookie structs it works on, and can capture `s` for the timestamp. The results go into `const QList<CrtcCookies>` and `const QList<OutputCookies>` with the same names as before, so the reply-reading code further down should not need to change. I test `constFind` against `constEnd` and ask in that branch first. That is only a reordering: found entries are still appended and erased, missing ones are still asked.

The edge cases stay as they are. If the configuration timestamp moved, `discard()` runs before matching. I still need to confirm that it also empties both maps; otherwise stale cookies taken at the old time could be matched. Ids the screen lists but that were not expected are asked at `s.configTimestamp`. Expected ids that have gone stay in the maps and are dropped by the second `discard()` before `xcb_flush`. Order in the lists still follows the screen's `crtcs` and `outputs` arrays, which the later index-based reading probably relies on.

Separately, after `nameAtoms(enumeratedValues)` has fetched names for the enumerated values, the loop fills `s.atomNames` through `atomName(atom)`. Since `nameAtoms` has just filled `m_atomNames` for these atoms, reading `m_atomNames.value(atom)` directly is enough. It also avoids whatever extra work `atomName` may do on a miss. I should check that `nameAtoms` really stores every requested atom there, even ones the server could not name, so that `value` gives what `atomName` used to.

A test should pin down that, with an expected state at a matching timestamp, no CRTC or output is requested twice. With a different timestamp, everything must be asked again at the screen's time. A CRTC or output added since the expected state must be fetched, and one that has gone must not leak a pending reply. The resulting state, including `atomNames` for enumerated property values, should match a read without any expected state.